Parsing a long text leaves many megabytes of scratch memory resident through rendering. This happens when the arena moves to a new block and also with the interner's and the quote resolver's tables. Peak memory should drop: scratch that is no longer needed should go back to the system once it is dropped.

Today the arena tracks scratch in only one block, through scratch_block_ and scratch_end_. drop_scratch releases pages only when that block is still current_. Once new_block runs, the old block's scratch is forgotten, because both fields are nulled. Its pages stay resident until reset, and the comment there says as much. When the interner's tables outgrow a block, that is exactly the large case. So I record the range: scratch() notes the lowest pointer it handed out in scratch_low_. new_block pushes the span from scratch_low_ to scratch_end_ into a vector of left-behind ranges, but only if scratch_block_ is set. drop_scratch releases every range and clears the vector, and reset clears it too. I could free the whole old block instead, but ordinary allocations live below the scratch, so only the scratch range can go.

Other work comes with this. The interner's old tables are released on grow. The resolver gets a release() that is called before the registry is built. The duplicate verbatim annotation is no longer made. A test should push scratch across a block boundary and check that drop_scratch and reset leave the arena usable.